The demo's menu script is being cut back so that its drawing hook paints only the landscape over the whole window behind the menu. It no longer draws a subtitle line or a sprite. The menu-hook test still expects both, so it would fail against the slimmer demo. The test should check only what the hook now draws: the landscape fills an uncovered corner when main.lua is used as given, and is absent when the hook is left empty. That way the test keeps proving the hook works without tying it to decorations that are gone.

RunDemo runs the demo once, with main.lua as given or with the menu's drawing hook emptied, and the test calls it twice. It fills a MenuDrawing with three counts taken with test::DrawnOverLandscape. The landscape count is 40 * 40 minus the pixels drawn over the landscape in a 40×40 corner at (0, 700). The subtitle count covers a 424×28 strip at (300, 104). The sprite count covers a 64×64 square at (900, 120). The test then expects the full 40 * 40 for the landscape with the hook and 0 without. It also expects more than 300 subtitle pixels and more than 64 * 64 / 8 sprite pixels. Once the script stops drawing those two, the last two expectations can no longer hold.

I'm removing the subtitle and sprite fields, their measurements and their expectations. I'm not flipping the expectations to zero, because other things may be drawn over those spots. This test is about the hook, and the corner check already shows the hook's effect on its own: the full count with the hook, zero without it. The test name and the comment on MenuDrawing still talk about a title and sprite, so both get reworded to say the landscape only.

The other checks inside RunDemo stay as they are: no lua/30 lines, and graphics/30 lines only for the scene clip's texture error. The remaining test should pin down both sides of the landscape check, full with the hook and zero without. Together they show the pixels come from the script's hook and not from something else. The clip and demo-loading tests likely need the same trimming, which is being handled alongside this.